When versions of a paper shuffle their options, an option that names other options by letter, such as "Both A and C are correct" or "A, B and D", can end up naming the wrong texts. Its printed key is then false. Options whose letters are only names, like "Vitamin B" or "Type AB", are treated as references and probably held still for no reason. Referring options and the options they name should keep their places, and name-letter options should shuffle like any others. Sheets already printed under the current rule must still be rebuilt and read exactly as they were printed.

Today each option is asked on its own whether it is pinned, through IsPinnedOption(items, index), and the shuffle test accepts that answer. A per-option yes or no cannot say which other options a phrase depends on. If "Both A and C are correct" stays in place while A and C move, the sentence now points at different texts and the key printed with it is wrong. From the cases I want to hold, the current rule probably also works from phrases rather than letters as names. It seems to freeze whole questions where a letter appears only as part of a name, such as vitamins, blood types or "Hepatitis B" and "Plan B", and to shuffle some genuine references it should not.

I'll compute the kept options for a question as a whole, as a bitmask over option indices. KeptOptionsOf(items).kept will hold the referring option plus every option it names. The existing check in shufflesKeepAnswersAndPins then tests the bit 1u << filled[p] instead of calling the per-option function. Recognising a reference needs two parts. ReferredLetters(text) returns the letters that an option names as a mask, and RefersToAllOptions(text) covers sentences like "All answers above are correct" that name no letter but depend on everything before them.

I could simply swap in the new rule. But sheets already in students' hands were shuffled by the first rule, and reading them means rebuilding the same versions. So the rule becomes a setting, VersionSettings::keptOptions, with KeptOptionsRule::Phrases for the first rule and KeptOptionsRule::References for the new one. The reader and session will need to record which rule a paper was printed with and pass it back when rebuilding. That plumbing still needs a look in those files. I also rejected the blunter fix of refusing to shuffle any question that mentions a letter. It throws away shuffling exactly where names like "Vitamin C" make it harmless.

The edge cases are the point of the rule. A reference may sit mid-sentence ("The answer is A and B only"), come as a list ("A, B and D"), or be negative ("Neither A nor B"). It may sit in the last slot or the first. Letters inside names ("Type AB", "grade A") must not count. In the mixed case, vitamins alongside "Only C", C is both a name and a reference. Pinning C and the referrer still leaves the others free in principle, but with four options, seeded versions and the expected outcome, nothing moves under either rule. I expect that and encode it rather than guess.

The new keysStayTrue test runs each case under both rules with kMaxVersions versions and shuffling on. For every version it checks that Printed equals Filled, so the answer still marks the same texts. Under References it checks that every option which names letters or refers to all keeps its source letter, and that every option it names does too. It also records whether any option moved at all and compares that against a per-rule expectation. This pins both sides: references shuffle less than they used to where that matters and more where letters were names. The first rule's behaviour, including its not moving the vitamins, stays exactly as before for old sheets.

The answer is set per case, and items are written into a six-slot record so that four-, five- and six-option questions share one helper. Blank trailing slots must not disturb the shuffle, which the existing blank-option tests already guard.